The art-list tests leave three edge cases open. A database name that is nothing but the ".tlvdb" extension should map to ".xml". A list buried deeper than the document element's child should be refused, not found. When a product text holds a character outside the basic plane before a bad control character, the refusal must still name the control character and the right artisan and product, not the emoji. Each should be pinned by a test so it cannot regress.

artListFileName already covers a doubled extension, a name without one and an empty name. It does not cover a name whose extension sits at position zero; if it did, the expected result would be ".xml". readArtListBytes accepts the list as the document element or its child, but nothing checks that a deeper artList is refused. I add a document where artList sits two levels down under root and x, and expect readArtListBytes to return false. The probable weak spot is the character check. A character such as 🍺 is two UTF-16 units, and a scan that looks at units one by one could flag a lone surrogate before it reaches the real fault.

For that case I reuse the existing sample. I switch its declared ISO8859-1 encoding to UTF-8 so the four-byte sequence decodes, and put the emoji, a space, "B" and \x01 in place of "Bol". The error must start with "Artisan 001, produit 001" and end with reportCharProblem of \x01 only. After the last refusal the list must still be unchanged, with the first entry's nom equal to "Nom". If any of these expectations fail, the fix belongs in the reading or naming code that still needs a look. The tests give the wanted behaviour.